Asking whether a selection of presets shares one comment keeps reading comment rows from the database after two different comments have already turned up. Every remaining row is fetched and then ignored, so a large selection with mixed comments costs a full scan for an answer that was settled early. The shared-comment lookup should stop reading once the answer is known and still give the same result. The other per-preset reads that go through the same weighted-row reader (tag, author and bank links) must still see every row.

Today `readWeightedRows` runs "SELECT idColumn,column FROM from" over the presets' ID range through `DbStatementTools::ReadRows`. For each row it moves the `next` iterator forward to the row's preset ID and calls `take` with that preset's weight. `take` returns void, so a caller has no way to end the read. `SelectSharedComment` can only set `differ` and then return early on every later row. That skips the comparison, but the statement is still stepped to the end.

The fix is to let `take` decide whether reading goes on. I change its signature to return bool, document "until take returns false" in the comment above `readWeightedRows`, and have the row callback return a bool too. Rows whose ID matches no requested preset return true and are skipped as before; a matching row returns whatever `take` returns. For this I need a row reader in `DbStatementTools` that stops stepping when the callback returns false. Stopping early must count as success, not as an error passed through `endDbFunction`, and I still need to check that the helper I use behaves that way. Putting the choice in `take` keeps `readWeightedRows` generic. The other option, a special early-exit flag just for comments, would bend the shared reader around one caller.

`readWeightedLinks` wraps its own void `take` and now always returns true, so tag, author and bank links still read every row. In `SelectSharedComment` the early return on `differ` is no longer needed. The lambda increments `found`, compares, and returns `!differ`, so the row that shows the mismatch is the last one read. As a result `found` can now be lower than the number of rows that exist. The code after the read treats an ID that names no preset as a preset without a comment, so it probably compares `found` with the preset count. I need to confirm that it checks `differ` first, or that a short `found` cannot change the answer once `differ` is set.

A test should pin down three cases. Identical comments across all presets still give the shared comment. A difference in the first two presets gives "no shared comment". A missing or empty comment mixed with a real one counts as a difference. A links query over the same presets should still return every link, to show that stopping is limited to the comment lookup.